The program offers a "sim:" port for demonstrations, but nothing checks that it can actually be opened by its path the way a real serial port is. Registering the simulated port should make opening that path through the normal serial device route succeed. Otherwise the demonstration can fail.

The current test registers the simulated port with RegisterSimulatedPort, checks that the returned controller's Pacing gives a nonzero time for one byte, and then unregisters. It never tries to open the port through serial::SerialDevice::Open with kSimulatedPortPath. That is the step a user of the demonstration actually goes through. So registration could succeed while opening by path still returns nullptr, probably because the device open path does not yet consult the registered simulated port. The open path likely needs a look to confirm it resolves the "sim:" path to the registered simulation.

I am extending the existing test instead of adding a new one. Opening only makes sense between registration and unregistration, and that is exactly the window this test already sets up. The test should pin down that Open on kSimulatedPortPath returns non-null while registered, alongside the existing pacing check. I am also renaming the test and its comment so they say the port opens. Behaviour after unregistering is not covered here.